Several source lines run past the project's line-length limit, and the section banners in the sorting code ("Merge sort", "Quick sort", "Extend sort") each have a different length. Bring these lines within the limit and give the banners one common width, so the code reads consistently and passes a line-length check.

The sorting file splits into sections with banner comments of the form "// ---- Name ----". Each banner has a different number of trailing dashes. The "Quick sort" and "Extend sort" ones run noticeably long, probably past the column limit the rest of the code follows. I will pad every banner so it ends at the same column, whatever the length of the section name. Moving only the worst offender would leave them still uneven. This is a comment-only edit, so the behaviour of merge, quick and extend sort stays exactly as it is.

The same cleanup applies elsewhere. The one-line item_at helper needs to become a braced body over several lines. Long quick_sort calls in the tests need to wrap. The inline comparison lambda in OddWidthsAndCellWidths reads better as a named by_wide_key. One assertion message is cut down to "scratch left, " so it fits. No test needs to change what it checks for this. The existing sorting tests should simply still pass, which shows nothing but layout has moved.